Function names around the DXF text and spline conversion and the glyph-outline code mix two styles. Some functions are already written in lower snake case, such as `tracer_texte`. Many of the helpers it calls are PascalCase: the spline evaluator's evaluation method, the squared-distance helper, the outline path's string, scale, translate and rotate calls, the font-file and code-point helpers, and the `contours` walking and flattening templates. The renamed helpers should follow one lower-case style everywhere they are declared, defined, called and tested. Behaviour and output must not change. Future code and reviews should not have to guess which spelling a helper uses.

In this file, `tracer_texte` is already lower snake case, but everything it leans on is not. It calls `AjouterChaine`, `Echelonner`, `PointsCodeTexte`, `Affinite::Translation`, `contours::ParcourirFigures`, `contours::ParcourirFiguresAvec` and `contours::AplatirBezierPas`. The spline code does the same. `ConvertirSpline` calls the evaluator's `Evaluer` and a free `Distance2` helper, both inside its `loin` lambda and in the control-polygon length sum. `PuitsTexte` uses `Distance2` to decide whether a point is far enough from `Courant` to keep. The local test `PieceSansPoint` is PascalCase too. So one expression can mix both styles, and nothing about a name tells me how to spell the next helper I add.

Nothing is broken at run time. This is purely about naming. I'll rename rather than add lower-case aliases next to the old names. Aliases would leave two spellings alive and let the inconsistency grow back. Because these helpers are ours and few, a clean rename is cheap.

The scope needs care. I'm renaming the functions and methods listed above, plus on the path class `DebuterFigure`, `FermerFigure`, `NombrePoints`, `Translater` and `Tourner`. In the contours header I'm renaming `AplatirBezier` and its step variant and the font helper `FichierPolice`, and in the fontconfig source `MemeNom`, `PoliceConnue` and `ChoisirFace`. Several neighbours keep their current spelling in this pass: `Bornes`, `Transformer`, `Vider`, `AjouterLigne`, `AjouterBezier`, `Affinite::Echelle`, `Affinite::Rotation` and `Appliquer`. The sink interface members `Dernier` and `Ajouter` also stay, since the templates call them by name on whatever sink they get. Renaming those would reach every sink type, and I don't want it mixed in here. Data members such as `Courant`, `Trace`, `ProcheSur2` and `DernierX` also keep their names; they are fields, not functions.

There are a few edge cases. `Affinite::translation` is a static factory. In the lines I have, `Affinite` has only the fields `a` to `f` and these static helpers, so the lower-case name doesn't look like it clashes with anything there. The same goes for `distance2` next to local variables in these functions. Still, I'll let the compiler confirm that no local name shadows a renamed free function. The template helpers in `contours` are header-only, so every call site, including lambdas passed to the walking function, has to be updated or instantiation fails. The `evaluer` method belongs to a class local to this file, so only `ConvertirSpline` needs the change.

Other files move with this one. The path class header needs the new declarations for the path methods, `Affinite::translation`, `fichier_police`, `points_code_texte` and the `contours` templates. The fontconfig source needs its helpers renamed and its `FermerFigure` call updated. The outline tests need their calls rewritten. `distance2`'s declaration lives elsewhere and will probably need the same rename, along with any other callers. I'll search the whole project for each old name before I finish, since a stray caller only shows up at build time.

For testing, the existing contour tests are the right guard once they use the new names. They cover Liberation Sans standing in for Arial, the single closed rectangle for a capital I, glyph advance and cubic curves, bounds from the curve rather than its control points, counter-clockwise rotation followed by scale and translate, and UTF-8 versus Windows-1252 decoding. They should pass unchanged in their expectations. Any spline or text conversion tests should also give identical point lists, because only spellings change.